The code rows of the validation table depend on the mesh and do not agree closely enough with the exact reference. Users want an exact integration option in General Setting. It should be kept with the program's settings, so that code results at a section's own mesh match the reference.

Today the code rows come from codeProgramValues at each section's own mesh, and addCodeReference fills in the exact answer. The current integration is probably an approximate fibre or point rule over the mesh, so the difference from the exact answer shrinks only as the mesh is refined. I could refine the default mesh instead, but that costs time and still leaves an error. Under the codes' limits each stress law can be integrated exactly over the triangles, which removes the mesh dependence. I am adding that as a second rule and keeping the present one selectable.

The choice has to live in settings.INTEGRATION, be stored by the General Setting dialog under "analysis/integration", and be read back by loadProgramSettings. Curves computed under the other rule, such as results.PM_P, must be cleared when the rule changes, because they no longer describe this section. A new test should loop over every code table, build the section with buildCodeSection, attach the reference, and require the worst difference to stay below 0.01. A second test should pin down that the setting persists and that stale results are cleared.